The operator-administration code builds its SQL string literals by hand. A local helper escapes the value and wraps it in double quotes, and login, voucher and pricing code does the same kind of thing in its own way. Whether those literals are read correctly depends on the server's quoting rules and on the live connection, and the code pays no attention to either. Operator names and stored passwords should be written as literals in one consistent way that fits the connection in use. Then saving an operator, renaming one or changing a password works the same everywhere, whatever characters the values hold.

Today SaveOperator and SetOperatorPassword turn user-supplied values into SQL through a file-local quoted() helper. It runs EscapeSQL from the sql_text header and then adds a double quote at each end. Three statements go through it: the update of UserName and PassWord, the insert of a new user row, and the password update. The escaping never looks at dm.dmglobal. A literal in double quotes also relies on the server treating double quotes as string delimiters and not identifiers, which probably depends on its SQL mode. So the same text can mean something different from one server to the next.

The project's connection-aware SQL helper header offers db::sql::text, which takes the connection and returns the finished literal with its own quoting. The other files being converted already use it that way and drop their hand-written quote characters. I'll delete quoted() and call db::sql::text(dm.dmglobal, value) at each site, and swap the include from core/sql_text.h to core/db/sql.h. I don't want to keep quoted() as a thin wrapper around the new call. It would need the connection passed in anyway, and a second local spelling is exactly what keeps drifting away from the shared helper. The concatenated forms stay the same otherwise: flags and the numeric ID are still appended after the literal, and in the arg() form only %1 changes.

One edge case matters. On an insert where the password has not changed, an empty QString is still passed, so the helper must give an empty string literal, not NULL or nothing at all. The login code uses the same helper for the rewritten password hash and the username lookup. Any other EscapeSQL callers in the project still need a look before the old header can go away.

A test should save a new operator and rename an existing one, with names that contain a double quote, a single quote and a backslash. It should read the row back and expect the exact name. It should also run SetOperatorPassword with a new stored value that holds those characters and check that the stored PassWord matches it byte for byte. Finally it should insert an operator with an empty stored password and check that the query does not fail.